A device created with Windowed set to false does not go full screen: the window stays as it was, and the back buffer is stretched over the client area like any windowed device. Games that ask for full screen should get the whole screen, as they would from Direct3D. The display should switch to a mode of the back buffer's size when one exists. Otherwise the desktop should stay as it is, with the picture scaled to fit, its shape kept and black at the sides. Mouse positions and the window size the game sees should stay in back-buffer pixels.

Today `GfxDevice::Initialise` never looks at `parameters.Windowed`. It sets the swap interval to 0 and builds its GL objects, and the window stays as the caller made it. `Present` blits the whole back buffer onto the whole default framebuffer, from 0 to `width` and from `height` down to 0 to flip the rows. That is right for a windowed device. But a game that asks for full screen at 800 x 600 ends up in an ordinary window.

On the SDL side I plan two steps. First, look through the window's display modes for one that exactly matches the back buffer's width and height. If `SDL_SetWindowDisplayMode` and `SDL_WINDOW_FULLSCREEN` both succeed for it, that is the Direct3D behaviour. If no mode matches, or switching fails, fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. I prefer that fallback to picking the nearest mode, because it never leaves the display in a mode it didn't ask for. The cost is that the back buffer may not match the window, so I keep a `fullScreen` member on the device.

With `fullScreen` set, `Present` has to keep the picture's shape. It should compute a fitted rectangle with the shared helper in `platform/fit_rect.h` and blit into that rectangle, still flipped, so the destination runs from `height - area.y` to `height - area.y - area.height`. When the rectangle doesn't cover the window, the bars must be black. Clearing the default framebuffer is affected by whatever colour mask and scissor the game left behind, so I reset colour mask 0, turn off the scissor test, clear to opaque black, and set `statesDirty` so those states are put back before the next draw. A windowed device still stretches over its whole client area, as it does now.

The game also has to agree about coordinates. Once the picture is scaled, SDL's mouse positions are in window pixels, but the game thinks its client area is the back buffer. So `Initialise` records the fitted size on the window handle through `FitBackBufferToWindow`, and message translation uses it. Mouse messages map through the same fit rectangle, and WM_SIZE reports the back buffer's size. Points in the side bars can come out negative, and that is fine. Windows that are not fitted must keep a zero width and pass through unchanged. The tests that used a fake pointer for the HWND now need a real `WindowHandle`, because translation will dereference it.

Tests should cover three things. A device created with Windowed false has SDL_WINDOW_FULLSCREEN set, a windowed one doesn't, and `Present` still succeeds in both cases. For translation, an 800 x 600 buffer on a 1920 x 1080 desktop should map x 240 to 0, the centre to 400, 300, the far corner to 799, 599, and x 0 to -133. The resize event should report 800 x 600.